Some of the source no longer follows the project's formatting style. Several one-line function bodies sit on the same line as their signatures. A few statements run past the column limit. Trailing comments on the layout constants are aligned inconsistently. Related test and frame code has the same drift in argument wrapping and initializer-list alignment. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets formatting checks pass.

The simulation form currently puts short bodies on one line. Examples are the helper Q, which wraps QString::fromStdString, and isAnimating and showMessage. The call to frame_.Run that builds the RunReport runs long on a single line. The layout constants kRowHeight, kFirstRowTop, kOptionsTop and kPicturesLeftMin carry trailing comments padded to a column that the formatter does not choose. None of this is a logic problem. It is only drift from the configured style, probably from edits made without running the formatter.

I am treating this purely as a reformat. Function bodies move onto their own braced lines. The long Run call breaks after the assignment operator. The comment padding changes to the formatter's own choice. I will touch no values: kRowHeight stays 40, kFirstRowTop 176, kOptionsTop 472, kPicturesLeftMin 104, and the profile captions and legend colours stay as they are. I could hand-tune alignment, but running the formatter across the neighbouring files gives one consistent result. In the simulation frame that means rewrapping the ReadInputs signature, the refusal message return, the write-failure message and the DrawWorldGrid call. In the start menu test it means realigning kFormItems and the version label expectation. The Japanese string literals must come through byte for byte, including the half-width katakana in the version text. A formatter can only move whitespace, but I will check the encoding survives.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the start menu test checks the version label and menu captions, and the simulation tests exercise Run. A formatting check in CI would show that these files are now clean.